The settings reader has to read a hand-edited or damaged INI file the same way on Windows and on other systems, but the tests only cover well-formed files. Nothing pins what happens with bare carriage-return line endings, a section header missing its closing bracket, a NUL byte in the middle of the file, or a key line with an empty name. A port or file name saved on one system could then read differently, or fall back to the default, on another. These cases should be settled so that both systems agree on the result.

The parameterised read and key-listing suites check CRLF files: duplicate sections, case-insensitive section names, comments, lines without an equals sign, and the 2047-character value cut. Malformed input is not covered. The Windows build probably goes through the profile functions and the other build through a portable parser. Any place where the two differ on odd input stays invisible until a user's file hits it. I want each of these behaviours written down as a case, so that both builds are held to the same answer. Whether the portable parser already gives these answers still needs a look. If it does not, it has to be fixed alongside.

For reads, I am adding several cases. A bare CR has to end a line, both in a file that uses CR throughout and on the last line of an otherwise CRLF file. A header like "[PortName" without its closing bracket is not a section, so the key under it falls back to the default "COM1". The subtler case is an unclosed header after a good section: "[FileName" must not start a new section. It leaves "[PortName]" in force, so Name still reads "COM3". A NUL right after the header ends the file, and the default comes back. I build that string with an explicit length of 24, because a plain literal would stop at the NUL.

For key listing, bare CR endings must list "a" and "b". A line "=1" gives no key at all. A line " =2" has a name that is empty after trimming, and it ends the list, so only "a" comes back and "b" is dropped. That is probably because the key list is a NUL-separated buffer, in which an empty name reads as the terminator. An unclosed header again means no section and an empty list. The tests should pin exactly these values, the defaults included, so that a reader that is more lenient on one system fails here.